Number boxes and spinners always show a point as the decimal separator. German users, for example, expect "4,25". I want an opt-in, per-widget option called localeDecimalPoint, off by default. When it is on, the widget shows its locale's separator instead. The control's text, Value, events and form files keep the point. Typing or pasting either separator enters the point.

Today the Qt widget host passes the control's text straight to the box, so a number always shows the point. I only want the display to change. The control's text, Value, events, play traces and stored form data must stay point-based, because everything downstream depends on that. So the translation belongs in the shared HostSite. It gets a localeDecimalPoint flag, a cached separator_, and a followSeparator() that asks the host for its locale() and tells the box through showSeparator(). In VekTextWidget the locale is QWidget::locale(). The cached separator_ lets the default case with the option off return at once.

The separator can change in three ways: an entry that may switch the Style away from AsTextBox, the option being toggled, and the locale changing. So I call followSeparator() in Site::afterEntry before followState(), in setLocaleDecimalPoint, and when changeEvent receives QEvent::LocaleChange. A test should set a German locale and check that the box shows "4.25" with the option off and "4,25" with it on, while box->text() stays "4.25".